Choosing a tournament's tie-breaks currently means passing display labels plus the full list of offered labels, and the function matches names back to entries. Every caller, including tests, fuzzing, benchmarks and the screenshot tool, ends up rebuilding name lists just to pick entries it already knows by index. Selecting tie-breaks should take the tie-break identifiers directly.

Right now choisir_departages takes the chosen labels and the proposed label list, and works out the identifiers from them. Callers that already hold ids, or can get them through id_departage_par_libelle, turn them into names with noms_departages() and hand over the whole list again. This is a round trip that only the dialog really needs. I'll change the signature so it takes a vector of ids and fills nb_departages, departages, abrev_departages and fonctions_departage from them. Label-to-id matching stays in the UI layer, which probably still needs a look. I prefer this to keeping a name-based overload because that would leave two ways to do the same thing.

The helpers in the fuzzer, benchmark and test fixture get simpler. The fuzzer and test fixture now collect ids from id_departage_par_libelle and pass those, while the benchmark passes {0, 2} directly. The test should check that {0, 2} sets ids 0 and 2, that the abbreviation is "SB", and that the Sonneborn-Berger function is set. It should also pin the edge case {5, 7}, where 7 has no function: the count becomes 1, the slot gets departage_pions_pris, and the next function slot is nullptr.